Eave overhangs on roofs whose corner pitches differ can still produce a broken band. Where a hip line from a corner reaches one eave before the other, the point where it meets that eave may sit on the wrong side of the mitre corner, or run past the far end of the neighbouring edge. This is most likely at reflex corners. The band is then built anyway, and a thick roof with overhang no longer welds into a closed slab. Such configurations should be refused, as other impossible overhangs already are, so that every band that is built stays consistent and closed.

In `Band`, each corner gets a mitre point `m` on the offset outline and a point `h`. `h` is where the line from the corner along `u` first reaches an eave offset: the smaller of `t1` and `t2` wins. `side` records which face ends there, and is 0 when `h` and `m` coincide within `kZeroLength`. The later per-edge check refuses only three cases: a `to` corner of side 1 whose `h` falls before `from.m`; a `from` corner of side 2 whose `h` lies beyond `to.m`; and the two `h` points crossing each other. It never asks where `h` sits relative to its own corner's mitre point.

The geometry depends on how the ring turns. Round a convex corner, the face that stops first stops before the mitre on the offset edge, and the other face runs on under that eave to the mitre corner. Round a reflex corner, which is a left turn on the clockwise ring, `h` lands past the mitre instead, inside the next edge's strip. So I want to record per corner whether it is reflex, from the sign of the cross product of `l1` and `l2`. I set it to false on the early paths, so every corner carries a defined value. Then the ordering test can depend on it. For convex corners, an `h` on the wrong side of its own `m` should be refused. For reflex corners of side 1 at `from`, or side 2 at `to`, `h` must not run past the other end of this edge. I could drop the reflex case outright instead, but that would refuse ordinary L-shaped plans that are fine now. Making the check direction-aware keeps them.

Some edge cases need care. Side 0 corners stay unchecked, as before. Vertical edges still return early with `h` equal to `m`, and `reflex` is false there, so they stay unchecked. Nearly straight corners between different pitches can push `h` far along the edge. They are already refused in some cases, and this probably refuses a few more. The existing comment about that stays valid.

For tests, the random-plan overhang test should also build the roof thick with overhang and require `MeshCheck` to be clean and the surface closed. That pins down that any band which is accepted welds correctly. The tolerance that recognises an acceptable refusal through a nearly flat pitch change probably needs widening, since more such corners are now refused. The shallow-bend test's ridge length should be rechecked against the kernel tolerance.